Several test files each define their own identical listener that forwards a model event hint to a function. With a new optimise-panel test needing the same helper, the copies should become one shared test-support helper, so the listener is maintained in a single place.

This test file defines Hint_action locally. It is a QV::Command_1 over Model_event::Hint that stores a std::function and calls it in execute. The other test files carry the same struct, except that they spell the hint type QV::Model_event::Hint, inside their anonymous namespaces. The new optimise-panel test would need a fourth copy. Since the copies are identical, I want one definition in a support header under the km_test namespace, next to the existing helpers such as support/Flaw_description.h.

In this file I include support/Hint_action.h and replace the struct with a using-declaration for km_test::Hint_action. That keeps every existing use of the bare name Hint_action valid, so the test bodies stay unchanged. The shared header has to declare the same constructor and the same execute override, so that behaviour is unchanged. The current tests that attach a Hint_action as a listener should pass without any other edits.